The store's file-holding and copying helpers report failures with two separate status families. Table access uses the database layer's Result, Status and Error. Plain file copying uses the platform layer's Status, and it closes descriptors through a platform-only handle. Callers that mix table locking with file copying, or device output with print queues, have to juggle parallel error types that mean the same thing. The wanted outcome is one runtime-wide status, result and error vocabulary, plus one descriptor owner, used by these helpers. Behaviour stays the same: same retry loops, same kInUse and kLocked handling, same messages.

Right now this file speaks two dialects. seguraAguardando and seguraParaCopia return rt::db::Result and compare codes against rt::db::Error::kInUse and kLocked. copiaConteudo and copiaArquivo return platform::Status, build errors with platform::Status::fromErrno, and own their input descriptor through platform::UniqueFd. The database layer and the platform layer each carry their own copy of the same idea. Anything that wants to pass a table-open failure and a copy failure through one path has to translate between them. The other files moving at the same time show where this is heading. The header now pulls in rt/base/result.h instead of both status headers. The device target code uses a bare UniqueFd, Status and Result inside rt::dev, and the print code compares against rt::Error.

So the fix here is mostly mechanical. Every rt::db::Result, rt::db::Status and rt::db::Error becomes rt::Result, rt::Status and rt::Error. Every platform::Status becomes rt::Status, and the include of platform/unique_fd.h becomes rt/base/unique_fd.h with rt::UniqueFd. The confere callback in copiaArquivo changes its signature to std::function<rt::Status(const std::string&)>. That touches the header declaration and its default argument, and any caller passing a lambda that returns platform::Status will need a look.

I could keep the old names as aliases pointing at the new types. That would shrink this edit, but it leaves both spellings alive, which is exactly the confusion being removed. Since the header is being rewritten anyway, using the rt:: names directly is cleaner.

One dependency stays on the platform side. copiaArquivo still calls platform::createScratchBeside, and its result's status() is returned straight out as rt::Status. That only compiles if the scratch-file helper already returns the unified Result, so I should confirm platform/temp_file.h has moved over too. The same goes for rt::db::Table::open and lockFile. Their results feed `rt::Status s = t ? (*t)->lockFile() : t.status();` and get returned from functions declared as rt::Result. Both sides must now be the same type, so the table header has to use the shared types.

Behaviour must not drift. seguraAguardando still tries five times per round. It returns immediately on success or on any code other than kInUse, and it clears the message line when it had retried. When the user declines the question it returns Status(kInUse, caminhoDbf). seguraParaCopia still treats both kInUse and kLocked as "wait". It passes any other failure through and returns kInUse when Esc is pressed. copiaConteudo keeps its EINTR retry on read and write, the partial-write loop and the final fsync. The edge to watch is that the unified Error enum really has kInUse and kLocked with the same meaning. If they were renumbered or merged, the wait loop would silently return early or spin.

For tests, I want to pin down a few things. An exclusive open against a table held elsewhere yields code rt::Error::kInUse, and declining the prompt returns that code with the path as detail. A shared lock that is blocked, followed by Esc, yields kInUse. copiaArquivo with a confere that returns a failing rt::Status leaves the old destination untouched and passes that status back. A missing source file gives an errno-based status whose detail starts with "open ".